A host that keeps the label pointer it receives in a periodic progress report ends up holding a dangling pointer once the monitor thread exits. The pointer should stay valid, with its original text, until the next transfer starts. Hosts that defer processing of reports need this.

Right now tick_monitor_body copies g_tick_phase into a 16-byte label inside a MonitorRun that lives on the monitor thread's stack. report_tick hands run->label to report_progress. So the host gets a pointer into that thread's stack, and the pointer stops being valid once the thread returns. The copy was made so a stale thread would not pick up the next transfer's label. But the generation check in report_tick already makes a stale thread return before it reports. That means I can drop the copy, drop the label field, and pass g_tick_phase itself. That buffer keeps its text until monitor_start rewrites it. Copying into some other heap or static buffer would just duplicate what g_tick_phase already gives us. The start time and the planned seconds stay copied, because the next transfer overwrites them. I'll update the comment on MonitorRun to explain why the label is not copied.

To test this, the recorder needs to keep the raw label pointer, not just the text it builds from it, so Report gains a text field. The test runs a 250 ms transfer and then sleeps briefly so the monitor thread is gone. It then checks that the first report came from a thread other than the test thread and that its raw pointer still compares equal, as a string, to the transfer's label. The test is a TEST_P, so it covers every transfer kind.